After a sort, undoing or redoing a cell edit can write to the wrong cell. The registered changes stay at their old positions while the rows move, or, in a single-column sort, while only the sort column's cells move. Each change should follow its cell so that undo and redo restore the right value.

Today `HiddenRowsFollow` only renumbers the hidden rows, and only when the sort moves whole rows. It never tells `UndoRedo()` about the move. Changes are kept by stored column and real row, so after the reorder they point at whatever row now sits at that index. For a whole-row sort I hand the work to `ShownRowsReordered`, which moves both the hidden rows and the undo changes. I use the same helper for `SwapRows` and `RowMoved`, so those reorders go through one path.

With `SingleColumn`, no row moves, so the hidden rows stay put. Only the sort column's cells are permuted, so I remap only changes in `SortSettings()->Column`. Changes in other columns, in hidden rows, and in display rows outside `first` to `first + order.size()` keep their row. For a change inside the range I find where its display row went in `order` and convert that position back with `RemapRowInv`. This relies on `order` being a permutation of the range, because `std::find` must always hit. A test should edit a cell in the sort column and one in another column, run a single-column sort, then check that undo restores each original value at its new place. A hidden row should also be checked to stay untouched.